On the household form, saving or deleting a block-1 row commits the row first. The FSU's household counts are recounted and written afterwards, in a separate step. If that recount fails, the file keeps the new or deleted row with stale counts in block 6, block 1 and the sample list, and the operator only sees a warning. A save or delete should write the row and the counts together, or write nothing. Memory and the control screen should change only once that write has committed.

Right now CmdSave_Click inserts or updates through record_, each in a transaction of its own, and sets ExistsFlag to 1 right after an insert has committed. CmdDelete_Click calls DeleteRecord, which commits in a transaction of its own. After that, the household screen's RecordSaved and RecordDeleted call RecountHouseholds. That runs UpdateHhCounts in another transaction and reports any failure as "Block 1 is saved, but the household counts could not be redone." or "The household is deleted, but the household counts could not be redone." RecountHouseholds also has to save and restore ExistsFlag, because the recount touches it. The cause of the mismatch is the split: two commits where there should be one.

I'll open a db::Transaction on s_.FsuConn around the write in both Save and Delete. Inside it, after the row is written or deleted, I'll call a new hook, WriteAlong, and then commit. A throw from the hook rolls back the whole thing, and the save or delete fails with the usual report. ExistsFlag moves to after the commit. I prefer this to having the screen override Save itself, because any screen that has further writes gets the same guarantee. To keep the hook's contract clear, it may write to the file but must not touch shared state or the display; that stays in RecordSaved and RecordDeleted.

For the household screen, WriteAlong calls WriteHhCounts, which writes the counts without changing memory, and holds the figures in recounted_. After the commit, TakeRecount copies them into shared state and the display. record_.Delete and DeleteHousehold need a check that they join an open transaction instead of starting their own.

Tests should force a failure in the counts write and confirm that neither the row nor the flag changes.